The clip editor's picture panel stutters while outlining. On every pointer move it is handed a full copy of the view image, which can be up to 1600 × 1600 pixels. The panel should instead show the picture and its outlines without that per-move copy, so that drawing and dragging stay smooth on large pictures.

Right now ClipView::showImage stores a QImage that TPict::showView builds from m_editor->viewImage(). The panel fixes its size to that image and paintEvent blits the exposed rectangle from it. The image has the outlines baked in, so every pointer move that changes an outline makes the editor render a new full image and hands the panel a copy of it. The copy is the waste. The panel only needs to paint the exposed area. I'll give ClipView a painter callback and a size-only showPicture. TPict's callback draws the area from shownPicture(), clips to that area, and lets the editor's paintOverlay draw the outlines straight onto the screen. This beats keeping a cached image and patching it, because nothing gets copied at all.

When the size is empty, or no painter is set, the panel fills with the window colour, as the null image did before. sizeHint becomes the widget's own size. The shell tests can no longer read view()->image(). Instead they should check that an unreadable picture leaves the view empty, and that a loaded 120 × 80 picture gives a view of exactly 120 × 80. They should wait on clipEditor().hasPicture() rather than on the image.